A scene package can name a texture whose image is enormous, and the loader only finds out after it has fully decoded it. A 60-byte package naming a valid 32 KB PNG of 16384 × 16384 blank 1-bit pixels takes about 1 GB and 10 s before it is refused for having too many texture pixels. Textures should be counted against the package's pixel limit from the size their header declares, before any decoding. An over-limit image should then be refused quickly and in little memory. The counting should apply even to textures that turn out not to be decodable.

Today `load_texture` builds a `PixelImage` and tries `load_bmp`, `load_png` and `load_jpeg` in turn. Only after one of them succeeds does it add `width * height` to `pixels` and compare the count with `pixels_left`. The pixel limit therefore protects nothing during decoding. A tiny, highly compressible PNG can declare a huge canvas, and the decoder allocates and fills all of it before the package is refused for "its textures take more than … pixels". Memory and time are spent in exactly the case the limit exists to stop.

I want to read the texture file whole and ask it for its declared size with `qvl_img_declared_size`. That size gets added to `pixels` and checked against what is left. Only when it fits do I call `qvl_img_decode` on the bytes already in memory. This is better than keeping the three loaders and adding limits inside each, because the header check happens once and the bytes are not read twice. A PNG header's sizes reach 2^32 each, so the width times height product has to saturate at `INT64_MAX`, and so does the running sum into `pixels`. Non-positive sizes count as zero. A side effect is that a file whose header is readable but whose data is missing still counts toward the limit, even though it then fails to decode and yields no texture.

Object files named by the package get the same treatment. They go through `qvl_kvd_read_file`, which refuses anything past `kKvdMaxFileBytes` from its size before reading it. That part is covered by its own tests elsewhere.

Here I want two tests. The first writes a PNG header declaring 64 × 64 with no data behind it into a package, then loads it with limits of 4095 and 4096 pixels. At 4095 the load is refused and the log says "its textures take more than 4095 pixels". At 4096 it loads. This pins both that counting comes from the header and that the boundary is inclusive. The second reproduces the 16384 × 16384 blank PNG and loads it in a child process with `measure_in_child`. It expects the child not to be stopped, the output to say "refused", the peak to stay under 64 MB, and the default limit's message, "more than 67108864 pixels", to appear in the error log.